The source files are formatted inconsistently. Some wrap at a narrow column, so short calls, initialisers and function signatures are split over several lines for no reason. Others already use longer lines, and the include order does not match across files. This makes the code harder to read and review, and it causes noisy rewrapping whenever someone runs the formatter. I want the whole tree, tests included, formatted to one agreed style with a wider line limit. The aim is a formatting pass only: no test expectation, message text or behaviour may change.

In this session test file, several statements are wrapped at a column narrower than the rest of the project now uses. One is the EXPECT_EQ on the "holds no section [Load]" error. The others are the expectations on GetSessionFileSetting("JsonToTable")->Filter and on QualifiedName("JsonSourceOptions"), and the static_cast chain that assigns Items on the choice options. The initialiser table in FactoryLookupErrors has the opposite problem: each entry sits on one very long line that goes past any reasonable limit. The cause is simply that the files were never run through one formatter with one line limit. The fix is a reformat, not a logic change.

I'll rewrap everything against the wider limit rather than hand-edit individual lines. Hand edits would drift again the next time someone formats. The other files in the same pass show the pattern. Most of the factory's member definitions and the converter test's Source and Dest helpers collapse onto single lines. Registration calls align their continuation under the opening parenthesis. In the converter test, the includes for infra/Log.h and infra/MemoryLogAppender.h move after the engine headers so that the include block is sorted. Treating the tree as a whole also keeps this test file consistent with its neighbours.

The delicate part is string literals. The formatter must only move breaks between tokens. It must never split or join text inside a literal, because these tests compare exact messages from e.what(). Examples are "TConvertSessionObjectFactory.GetSourceTypeClass TryGetValue False Error SourceType/ClassType: Mem/Nope" and the filter "1 To 1 Json Import Session (*.jif)|*.jif". In FactoryLookupErrors the long message strings can't fit on a line with their neighbours. So each row breaks after the first two fields. The Xml/SourceOptions row also pushes its trailing false onto its own line, and the literal itself stays whole. The Items assignment is a case where the formatter prefers to break inside the braced list ({"a", "b", "c"}). That looks odd, but it is semantically identical, so I'll accept the tool's output rather than fight it with manual tweaks.

Nothing outside formatting has to change. The struct fields in the cases table (type, role, message, dest) stay as they are. The factory's behaviour in NewSession, LoadSession, CheckSessionFile and the extension registration stays the same, and only the line breaks in those functions move. Adjacent literals such as the "Set Value Error" pair in the converter test stay as separate concatenated pieces. That keeps the resulting strings unchanged. Raw string literals in the end-to-end test, like the JSON records in kThreeRecords, just get repacked two per line.

Verification is just the existing suite. Every test should pass exactly as before, because no expected value has changed. That includes FileWithoutSessionSectionIsRefused, FactoryLookupErrors, ProgramFactoryTables, the N-to-1 last-item flag test and the converter log checks. To confirm nothing slipped, I'll also run the formatter in check mode over the tree afterwards and expect it to report no further changes.